When the decoder writes a WAV to standard output, the header's size fields do not describe the PCM that follows, so tools reading the pipe see wrong lengths. When the length can be known ahead (whole file, `--start`/`--frames` cuts, `--frames 0`), the RIFF and data sizes should match the bytes actually written. For a lame-encoded file, its metadata frame must not count toward these lengths. With `--no-size`, where the length is unknown, the header should carry the largest size, the usual way a streamed WAV says "read to the end".

Standard output cannot be seeked, so the decoder cannot go back and fix the header after decoding. The sizes have to be right when it is first written, which means working out the sample frame count ahead of time. For a lame file that count probably comes from the metadata frame. That frame is not audio: lengths and `--start` should count music only, and its gapless fields probably trim encoder delay and padding. The number then has to be clamped by `--start` and `--frames`. `--start 49000` on a 50001-frame file must give 1001 frames, and `--frames 0` must give a header with an empty data chunk, not an unbounded one. When `--no-size` asks us not to trust the length, I put UINT32_MAX in the data size rather than zero, since zero would read as an empty file.

I'd rather not buffer all the PCM in memory before writing, even though that would give exact sizes. It costs memory on long files and holds back the stream. Computing the count ahead uses logic that probably already serves seeking and the length checks. The cost is that the count and the decoded output must agree exactly, or the header lies. If decoding yields fewer frames than promised, the writer probably needs to pad or at least stay consistent. That path still needs a look.

The test builds a lame CBR file of 50001 stereo frames with sox and lame and uses mpg123 as the reference. It runs the decoder with output to "-" piped through cat, so the output is a real pipe and not a file. For each case where the header can carry the sizes it checks three things: the data length equals frames × 4, the RIFF size at offset 4 is 36 + data, and the data size at offset 40 is data. It also compares the samples with the matching slice of the reference, allowing a difference of at most 1. For `--no-size` it checks the 0xFFFFFFFF data size. It also checks that the output holds more than 50001 frames, because without the metadata length the decoder probably emits the delay and padding too.